When a table file is damaged, the "Invalid File" warning only shows the generic engine message and code. It should also say why the file was rejected, in Portuguese (for example "arquivo danificado" or "falta a versão da estrutura"), so users and support can tell a truncated file from a foreign one.

Today warning_error_text builds "<message> (<code>)" from the thread's last error. For kOsError it uses file_error_text and file_error_code, and for everything else it uses e.text and e.code. The engine already passes a cause into set_error for kInvalidFile, as in "not a table file" and "no structure version". The cause is probably kept in file_error_text, since the new branch reads it from there. The non-OS branch drops it, so every damaged-file warning looks the same. I will insert the clipped cause after the message as ": cause" before the code, giving "Arquivo inválido: arquivo danificado (47)". I skip it when it is empty or when it equals the clipped message, so neither the output nor the 150-character cap changes in those cases.

The causes themselves are English now, so I will rewrite them in Portuguese through text::from_utf8. That covers the empty-file and foreign-database checks, the missing version, "sem nome de arquivo", and the share-lock refusal. The header comment needs the new format too. The damaged-file test should check the exact warning text in four cases: a foreign file, a 0-byte file, a database of other tables, and a table whose version row is missing. It should also confirm the file is left untouched.